The main-window test fixture assumes the widget's start and refresh sequences finish synchronously. Now that they run asynchronously, tests check the controls before the sequence has ended and what it produced has reached them. Tests need a reliable way to let a started program, or a refresh, run to its end before asserting, without hanging forever.

Right now createProgram calls program->start() and returns at once. The refresh tests drain the event queue with two sendPostedEvents calls and hope that is enough. With the refresh cycle running as a sequence that can wait on the fake web server, that is no longer enough. The form exposes its cycle, and the cycle reports busy() while a sequence runs or waits. So I want a settle() helper on MainWindowWorld. It pumps processEvents in 50 ms slices until the cycle is no longer busy, capped by a 20-second QDeadlineTimer so a stuck sequence fails the test instead of hanging it. After that it flushes posted events twice, because the first round can post more updates for the controls. It returns whether the cycle is idle, so callers can ASSERT on it.

createProgram with startUp calls settle() and expects true. I also add a model() accessor for form().cycle().model(), because element visibility and pictures are now read from the cycle's WidgetModel rather than from the form. Other test files switch their manual flushes to ASSERT_TRUE(settle()) and their queries to model(), and the fixture needs the refresh/refreshcycle.h include.